The daily-puzzle status line reads "Rätsel des Tages – Tage gespielt: %1, in Folge: %2". "Tage gespielt" is clumsy next to "in Folge". I want a shorter, more natural label for the count of days played, so the line reads smoothly and fits where it is displayed.

Catalogue entry 464 in the `katalog` array of `Katalogtext` is the text for the puzzle-of-the-day summary. It has two placeholders: %1 is the number of days played and %2 is the current streak. The wording "Tage gespielt" puts the participle after the noun. Next to "in Folge" that reads awkwardly and makes the line longer than it needs to be. "Spieltage" says the same thing in one compound noun and pairs better with the streak part. I change only the words. The ID stays 464, the "Rätsel des Tages –" prefix stays, and the placeholders keep the same order, so whatever fills %1 and %2 keeps working.

Other language catalogues probably need a look, in case they copied the old phrasing or are checked against the German text. A test, if one exists, should confirm that entry 464 still holds exactly %1 and %2 and that substitution produces "Spieltage: 3, in Folge: 2" for sample values.